The calculation classes for the formwork support, the slab high support and the beam high support still carry opaque T-prefixed names built on loose abbreviations, like "HighBoard" for a slab and "HighGirder" for a beam. Those names don't match the terms the reports and the kind table use, which makes the code and its tests harder to read and search. The same holds for the other calculation kinds. I want the classes named plainly after what they model, and the tests to read the same way. Every written book and every kind code must stay exactly as it is now.

Today the 2022 test for these books builds each book by class. It uses `book<TFormworkScaffold>()`, `write2022<THighBoardScaffold>(...)` and `write2022<THighGirderScaffold>()`. The setup helpers `setB` and `setD`, the many lambdas and the `Case::setUp` function type are all typed on those classes. The classes come from headers under `calc/formwork/` that share their names. The names tell a reader little. "HighBoard" is the slab high support (板高支撑), "HighGirder" the beam high support (梁高支撑), and "TFormworkScaffold" the plain formwork support (模板支架). The leading T follows a convention the rest of the code does not otherwise need.

The fix is a rename across the project. It maps `TFormworkScaffold` to `FormworkSupport`, `THighBoardScaffold` to `SlabHighSupport` and `THighGirderScaffold` to `BeamHighSupport`. The headers get matching names: `calc/formwork/FormworkSupport.h`, `SlabHighSupport.h` and `BeamHighSupport.h`. The other kinds follow at the same time. They become `FloorStandingScaffold`, `PlainCantileverScaffold`, `LinkBeamCantileverScaffold`, `FloorStandingPlatform`, `DoorFrameScaffold`, `UnloadingPlatform`, `WallScaffold` and `WellScaffold`. Doing them all together is better than doing them kind by kind. It keeps the registration in `registerCalculationKinds` and the kind table in `buildTable` consistent in one step.

I could keep the old names as type aliases so callers migrate slowly. But the old names are used only inside the project, so aliases would just leave two spellings to search for. A clean rename is simpler.

The delicate point is the kind table. It stores the class name as a string beside each code, for example `"TFormworkScaffold"` next to code 5. That string changes with the class. The codes stay the same: 2 to 8 paired with their partners, and 16 to 19. The captions and the read and write section names also stay, such as "Formwork information" and "HighBoard information". Whether that class-name string is ever written to or matched against saved project files still needs a look. If it is, older files would have to keep loading, and that mapping would need handling. The section strings are left alone on purpose, so stored data keyed on them is untouched.

In this test file the work is mechanical. I swap the three includes (kept in sorted order), the parameter types of `setB` and `setD`, the template arguments and the lambda parameter types. The shorter names let the formatter fold several edge cases onto single lines: "a 0.5 m passes", "a 0.51 m fails" and "30 m passes", next to "30.1 m fails", which already sat on one. Their contents do not change. The companion formwork book test, the registration file and the kind table all change the same way.

What the tests must pin down is that nothing observable moves. `TheDefaultBooksArePinned` compares against `formwork-2022.txt`, `slab-high-2022.txt` and `beam-high-2022.txt`, and those should match byte for byte. The worked sets against the hand calculation should keep every expected line. So should the edge cases at 8 and 8.01 m, at 15 kN/m², at a = 0.5 and 0.51 m, and at 30 and 30.1 m, plus the check that `The2022BookLeavesTheObjectsValues`. A test that looks up each kind code and checks the class it creates would also confirm that registration still lines up.